When a entry has been counted under Valgrind at fewer than two smaller sizes, countSkipReason never skips it. It runs even when the Callgrind run would plainly blow the time budget. Until there is history to extrapolate from, the budget check should still work from a rough estimate.

countSkipReason currently predicts Valgrind time from history.counted[name] with predict(seen, row.n), scaled by sets + 1 calls. When seen has fewer than two entries it returns "" unconditionally. That means the first counting of any entry is never skipped, however large n is. On a big row this can be far over options_.budget. I want a fallback estimate for that case. The row already carries the unvalgrinded check call's time, row.cells[i].checkCall. Multiplying it by a Callgrind slowdown factor and by the call count gives a usable figure. The comment should record where the factor comes from: roughly 70 to 130 times native with caches and the branch predictor, at 10^5 disc points. I'll use 100 as a named constant.

When seen has two or more points, the extrapolation should still win, since it is measured under Valgrind itself. The skip note text stays as it is. A test should pin down three things. First, a row with no history and a checkCall large enough to exceed the budget gets skipped with the "predicted … under Valgrind" note. Second, a small checkCall still runs. Third, with two points of history, predict decides and checkCall is ignored. I should also check that checkCall is always populated before this runs. If it is zero, the estimate is zero, and the row runs the way it does today.